The same line-splitting loop, which ends lines at CR LF, LF or a lone CR, is copied in several places: the thumbnail cache index reader, the exiftool output splitter and the INI parser. Each copy could drift from the others. All of them should split text one way, kept in one place, with behaviour unchanged.

In the thumbnail cache, readLines reads the file and strips a UTF-8 BOM. It then walks the decoded text by hand. At each CR or LF it takes the text since the last break as a line, treats CR LF as one break, and keeps any trailing piece that has no line ending. The exiftool output splitter has the same loop almost character for character. The INI document has a template version of it, forEachLine, that works on string views. I am moving that logic into a shared textlines header in core/model, with SplitLines for a list and ForEachLine for the callback form. Then readLines just returns SplitLines of the decoded text.

Behaviour has to stay exactly as it is now. An empty line between two breaks is kept. A final line break adds no trailing empty entry. A lone CR splits. BOM handling stays with each caller, since the callers strip it differently: the thumbnail reader removes the bytes and the exiftool splitter removes the decoded character. Tests should cover CR LF, a lone CR, mixed endings, empty lines, a missing final newline and empty input.